The mistake classifier misses two common ways of going wrong. A pupil who reads 3.05 as 3.5 and then adds correctly gets "Other" today, because the zero rule only looks for zeros added to or dropped from the answer. Likewise, 0.59 + 0.59 typed as 0.08 (every carry forgotten), or 1.23 − 0.45 typed as 1.88 (borrows never taken off), is not counted as a carry/borrow slip. Both should be classified correctly. Separately, the drill code needs to ask whether one particular kind of mistake fits a typed answer, even when a higher-priority kind would win the overall classification.

Today `classifyMistake` runs a fixed chain of checks and returns the first that fits. `isZero` receives only the answer text and tries inserting or deleting a zero in it. `isCarryOrBorrow` handles a single carry dropped at one column. It then bails out unless this is a subtraction with both numbers non-negative, and otherwise compares against the two "smaller digit from larger" readings from `smallerFromLarger`. Nothing models a zero missing from one of the operands, an addition with no carries at all, or a subtraction where every borrow is taken but never paid back.

For the zero case, I'll give `isZero` the whole problem and the sign. It will build each variant of an operand with one zero removed, then redo the sum or difference exactly and compare with what was typed. The helper that builds those variants walks the operand's text. It must skip the zero in front of the point in "0.5", because dropping that zero does not misread the number. It reads each shortened string back with `leadingDecimal`, keeping only exact reads that differ from the original, so a zero that changes nothing is ignored. The existing check on the answer text stays as the second half of the function.

For carries, a column-by-column helper sums each digit pair mod 10. For subtraction it computes (da − db + 10) mod 10, after swapping so the larger number comes first. That one function covers both "carry forgotten" and "no borrow taken off", so I don't need two separate routines. It loops over the same unit columns as `unitDigit`, offset by 4. The negative-operand guard has to move ahead of this new check, and only the old smaller-from-larger branch stays limited to subtraction. Both helpers sit outside the anonymous namespace. The drill procedures will probably reuse them, so they need declarations in the header, and that still needs a look.

For single-rule queries I'll pull the chain apart into a per-kind `fits` switch and rebuild `classifyMistake` as a loop over `kMistakeKinds`. That works only if the array's order matches the old priority: alignment, point, zero, reversed, carry, typo. The visible tail agrees, but I'll confirm the head. `NoInput` and `Other` return false in the switch, so they never end the loop early. The public `mistakeFits` first rejects a correct answer. For text with no number, it accepts only `NoInput`, and only when the text is blank or a lone point. Otherwise it requires `t.fits` and then asks the single rule. The alternative, calling `classifyMistake` and comparing the result, would hide a misconception whenever an earlier kind claims the answer. That is exactly what the drill must not do.

There are overlaps to watch. For 0.8 + 0.05 typed as 1.3, a dropped zero fits, but place alignment also fits and comes first, so the classification must stay `PlaceAlignment`. For 0.6 + 0.5 typed as 0.1, both reversed operation and forgotten carry fit. Classification gives `ReversedOperation`, while `mistakeFits` answers yes to both and no to `PlaceAlignment`. When no column carries, the no-carry result equals the true answer, and the early `answerMatches` check means that never counts as a mistake.

Tests should cover 3.05 + 0.2 typed 3.7 as `Zero` and the 0.8 + 0.05 case as `PlaceAlignment`. They should also check 0.59 + 0.59 typed 0.08 and 1.23 − 0.45 typed 1.88 as `CarryOrBorrow`. For `mistakeFits`: the 0.1 answers above, 1.2 as a typo, "." as no input, and every kind returning false for "1.10", which equals the answer.